Grouping silently widens the 1H, 15N and 13C tolerances the user did not set so they cover the peaks' scatter. The user is never told. When a tolerance is widened, the tool should report which nuclei changed, from what value to what, so the result is understandable and reproducible.

group_peaks now returns the tolerances it actually used in grouping.params. It widens any tolerance whose fixed flag is unset, up to max_widening times the asked value. main already prints offsets_text and unplaced_text to stderr. So the natural place for this report is a sibling text function alongside those, comparing the asked GroupingParams against grouping.params. I compare the final values rather than recomputing the widening logic. That keeps one source of truth, and it naturally stays quiet for fixed tolerances and for scatter below widening_threshold. In those cases the value is copied through unchanged and compares exactly equal, so the exact != is appropriate here.

The output is one line listing only the nuclei that changed, comma-separated. I print the asked value with %g and the widened value with %.3g, since the widened value is a computed float. When nothing changed I return an empty string, so fputs writes nothing. This needs a msg_widened format string with one %s, which probably belongs with the other messages. A test should check that the text is empty for default unwidened params and names only 1H in the scattered-1H case.